The context disambiguator often picks the wrong case for a word, even when its ending points clearly to one case. It is wanted to learn how a word's last letters go with the cases of each reading, per part of speech. Case errors matter because agreement and the other choices in the sentence depend on them.

Right now WordFeatures gives the perceptron, for each reading, weights keyed on the reading's marks and on the frequency buckets of the reading and the form, each paired with the type t. As far as I can tell, nothing links a reading's caseMask to the spelling of the form, so an ending such as -ой or -ом cannot push toward one case. I plan two new context templates, kFeatSuffix2Case and kFeatSuffix3Case, using the free values 23 and 24 below the count entries at 40. Each keys f.suffix2 or f.suffix3 together with r.caseMask and t. Three letters catch endings that two miss, and two letters generalise better for rare words. So I add both rather than choosing one.

I still need to check that FormInfo already fills suffix2 and suffix3, and that FeatureKey accepts three values before the type. A model trained earlier has no weights for these keys, so I will retrain it. The existing context tests then have to keep passing with the retrained model, including the new cases for «зимой» and «вечером» and for the possessives «их» and «её».